The calendar panel of the ruler bar cannot be browsed. When I press the arrow to go to the previous month, the next refresh of the dates seems to bring the page straight back to the cursor's month. Worse, after a press on the arrows the calendar can stop following the cursor altogether, so pressing Now no longer updates it. A click on the year opens a field the panel can't type into, because its keys go to the Space window. I want to browse to another month and have it stay there. Changing the cursor's day should bring the calendar back, and reopening the panel should show the cursor's month.

Right now the panel constructor gives every child of the calendar `Qt::NoFocus` and installs the panel as an event filter on all of them. The filter calls `bar_.setPanelMouseDown(true)` on any left press and does nothing on release. The wait probably ends only when a day is picked, through the `clicked` path into `panelDatePickerChanged`. A press on the previous-month arrow, the month menu or the year button goes through that filter too, and it produces no `clicked`. So `panelMouseDown_` can stay true, and `majDatePickerComplet` then skips the whole calendar update. That explains a calendar that stops following the cursor after someone touches the arrows.

The page jumping back has a second cause. When the panel isn't waiting, `majDatePickerComplet` calls `setSelectedDate` with the cursor's date on every refresh. The symptom suggests Qt turns the page to that date even when the date has not changed. Any month browsed with the arrows is therefore undone by the next tick.

My fix narrows the filter to the viewport of the calendar's table of days. I get that viewport from `findChild<QAbstractItemView*>`, keep it as `days_`, and install the filter only there. Both the left press and the left release set the flag: true on press, false on release. That way the wait always ends on the release, even when it lands on no day. Presses on the arrows or the month menu no longer start a wait they can't end. I keep `NoFocus` on all children.

In `majDatePickerComplet` I call `setSelectedDate` only when the selected date differs from the cursor's day, so a browsed month stays in view while the cursor keeps its day. A real change of day, such as pressing Now, still moves the page. That has a side effect on reopening: if the panel closed on a browsed month and the cursor hasn't changed day, nothing would turn the page back. In `menuShowRulerPickerPanel` I note whether the panel was hidden before `show()`. If it was, I call `showSelectedDate()` after the refresh, and only on opening, so choosing "Show Calendar" while the panel is already open doesn't disturb the browsing.

For the year, Qt's year button opens a spin box to type in. The panel never takes the keyboard, so the digits would go to the Space window instead. Making the `qt_calendar_yearbutton` transparent for mouse events turns the year into a label, and the header comment of `ZEVRulerPickerPanel` should say the months are browsed with the arrows and the month menu. These Qt object names are internal, so every lookup has to tolerate a null.

The end-to-end test opens the calendar from the Now box's menu and picks a day, which makes Search the active cursor. It then clicks the previous-month arrow. After a couple of seconds the month shown should be the picked month minus one, while the selected date and the date line keep the picked day. Pressing Now should show today and its month again. Clicking the year should leave the year field hidden, and pressing Search should bring the picked date back, which shows the flag was not left stuck. Finally the test goes back a month, closes the panel, reopens it, and expects the picked month. The file's header comment should mention this new case.